Moving money between two cash boxes currently shows up as ordinary income or expense in the cash ledger (tallerkert) reports, and it also shows up among the movements listed for all boxes. This distorts the totals. Transfers need to be recorded as such and left out of income/expense and all-box listings.

The query builder for the ledger list adds filters on t.kassza and, when valtozat is set, on k.szorzo to split income from expense. Nothing marks a row as a transfer between boxes. So both legs of a transfer land in the income view and the expense view, and they also appear when kassza is -1, which means all boxes. I am giving tallerkert an atvezetes column that is null for normal entries. When valtozat is set or kassza == -1, the query then requires t.atvezetes IS NULL. The per-box view still shows transfers, because they really do change that box's balance. A nullable marker fits better than a new kasszatip kind, because szorzo already carries the sign and a transfer still needs a sign on each side.

The schema test pins the column list of each table, so the expected Mezok("tallerkert") now ends with "atvezetes". I still need to check that the create/migrate code puts the column in that same last position. A test of the list query should check four things: a transfer pair is left out of the income, expense and all-box results, and it is kept for a single box.